Case-insensitive name comparison is hand-rolled in several places, and the copies disagree. Some use std::tolower and depend on the locale. Others fold only A–Z. Names in this file should compare by plain ASCII case, the same way as everywhere else in the project, and not according to whatever locale is active.

Here sameName checks that the two lengths match, then compares byte by byte through std::tolower on unsigned chars. Under a non-C locale, tolower can fold bytes above 127, so two different non-ASCII names could compare equal, and the result would depend on the environment. Case folding has been hand-rolled elsewhere under other names: sameFolded, equalsIgnoringCase, lowerAscii, upper. Some of those copies fold only A–Z, so the rule for matching differs from file to file. Rather than harden this copy on its own, I make sameName delegate to kernel::equalIgnoringAsciiCase from kernel/ascii.h. That routes every caller through one ASCII-only rule. It also lets me drop <cctype> here, since nothing in this file should still need it, though that is worth a check.

A test should show that names differing only in A–Z case match. It should also show that strings of different length never match, and that bytes of 128 and above compare exactly.